In BrewService, the injected clock is called while m_mutex is held, both when the age of the cached cask catalogue is checked and when a fresh catalogue is stored. A clock that blocks or re-enters the service could then deadlock or stall everyone else waiting on the mutex. The clock should never be consulted while the lock is held.

In fetchAllCasksFromAPI, two places take m_mutex and then call m_options.clock->now(). The first is the cache-age check, which compares m_cacheTimestamp against now and reuses m_cachedAPIData while the age is under cacheValidityDuration. The second is where a freshly fetched catalogue is stored and m_cacheTimestamp is set. The clock is injected, so it can be anything: a test fake that waits, logs, or calls back into the service. Calling it under the lock lengthens the critical section with unknown work and risks a deadlock. I'll read the time into a local just before each locked block and use that value inside. An alternative would be to copy the cached fields out under the lock and compute the age afterwards. That copies the implicitly shared array every time, even when it is stale. Reading the time first is simpler, and it keeps the age check and the copy atomic.

The small gap between reading the time and taking the lock is harmless. At worst the age comes out a few milliseconds younger, or the stored timestamp a little earlier. Other places that call the clock under m_mutex probably need the same look. A test should inject a clock whose now() tries to lock m_mutex, or asserts that it isn't held. Both the cache-hit path and the store path should then finish without hanging.